The asset commitment files take the wrong budget lines. For movable assets, a commitment number is matched to every entity's budget line, so an asset picks up another entity's organ and unit and gets duplicate rows. For immovable assets, a commitment whose budget line belongs only to another entity drops the asset's row completely. Both files should use only the asset's own entity's budget line. When there is none, the row should still be written, with empty organ and unit and a warning. An asset written off on the first day of a period must stay in that period's register.

Today the reference query for BENS_MOVEIS_EMPENHO, which the exporter is checked against byte for byte, joins PT_CADPAT_EMPEN to DESPES by NEMPG and then DESDIS by FICHA, both as left joins. Nothing ties the budget line to A.EMPRESA_PAT. So number 50, committed on the city hall's line 50 and on another entity's line 51, gives asset 1 both 03|004 and 05|002. The expected rows in MovableCommitmentsAsTheOuterJoinGivesThem show this: repeated 05|002 rows for asset 1 and an extra 04|002 row for asset 6. That is wrong output. The description says another entity's commitment of the same number is not the asset's.

I considered adding E.EMPRESA = A.EMPRESA_PAT to the existing DESDIS left join. That would keep the DESPES row for the foreign commitment and emit it with empty organ and unit, which still produces a spurious row. What I actually want is to pair each commitment number with its own entity's line, or with nothing. So in the reference I left-join a derived table, DESPES inner-joined to DESDIS, and match it on both NEMPG and EMPRESA. A commitment that exists only elsewhere then yields a single row with empty organ and unit. I also extend ORDER BY to 2, 3, 1, 4, 5, 6. With DISTINCT and several rows per asset and number, sorting on only two columns leaves ties, and the byte comparison against the exporter needs a fixed order. The expected list shrinks to match this, and a comment in the test states the rule.

BENS_IMOVEIS_EMPENHO has the opposite fault. It uses an inner join to DESDIS restricted to the asset's entity, so an immovable whose commitment sits only on another entity's line disappears from the file. The exporter now left-joins DESDIS. It keeps a row with no line only when no commitment of that number, year, value and kind has a line in the asset's entity, and in that case it warns. In the commitment-unit test I move every line except 90 to entity 3 and assert three things: each case still gives a row, the first row is 00000000000000010001|||000041/2014, and the log holds one entry per case, the first an ADVERTENCIA with the exact text about "Dotação do Empenho ... não encontrada na Entidade do Bem" and the hint pointing to Cadastro de Bens. Checking that the counts match std::size(casos) guards against both dropped rows and duplicated warnings.

The shared helpers advertencia, D, I, V and cargaInicial now come from the accounting namespace, so the procurement files stop defining their own copies. That does not touch this test, but it should still compile against the new using declarations.

Separately, I want the period boundary for write-offs pinned down, because it is easy to get wrong with a strict comparison. The new test builds three assets, the first two bought in 2013. One is written off on 01/01/2014 and one on 31/12/2013. The third is bought and written off on 01/05/2014. The initial load must list only asset 1: it is still in the register on the period's first day, while asset 2 left the year before. January's write-offs must send asset 1. May's register and May's write-offs must both contain asset 3, so an asset incorporated and written off on the same first day appears on both sides.

The test loops over the movable and immovable accounts with SCOPED_TRACE and clears PT_CADPAT and PT_MOVBEM on each pass. The same rule is then checked for both registers and both write-off files, and each pass starts from clean data.